A shown panel hides on every Escape, even when the page inside uses that key itself, for example to close one of its own menus or popups. Escape should hide the panel only when the page leaves the key unhandled.

Right now `on_key` is connected with plain `g_signal_connect` on the window's "key-press-event", so it runs before the window's default handler hands the key to the focused web view. The panel therefore sees Escape first and hides, and the page never gets a chance at it. Connecting with `g_signal_connect_after` fixes the order. For a boolean signal like this one, emission stops once a handler returns TRUE. So if the web view consumes Escape, my handler never runs, and if the page leaves it, the key reaches `on_key` as it does today. I prefer this to guessing inside `on_key` whether the page wants the key, since the page already tells GTK through the return value. A popup that the page opens in a separate window may still need its own check, which is what `own_popup_open` is for.

Running after the default handler also changes how keys like Tab behave. I add a handler on the window's "focus" signal, `on_focus_move`, probably to keep focus cycling from leaving the page in a way that disturbs the panel. Its exact rule still needs working out. Separately, `pressed_outside_` becomes the button number, so only the release of the button that went down outside the panel hides it. `on_button` has to store and compare that value. Tests should check three things: Escape the page handles leaves the panel shown, unhandled Escape hides it, and releasing a different button does not hide it.